The geometry header in compose mixes canvas and scroll arithmetic with the LED-count list's display text: the product title and the "象素" items. That text belongs to the application's combo box, not to the composing logic. Move it out so compose holds only geometry.

Today the compose geometry header declares productTitle, ledCountItem and ledCountFromItem next to canvasWidthDots, canvasWidthTwips and scrolledLeft. The two list functions build and parse Combo2's item text: the title, 8i + 8 and "象素". Parsing cuts off the title and the last two characters, then reads the digits leniently. None of this has anything to do with canvas width or scrolling. It is only the form's presentation, and Form1 and the geometry test are the only callers. I will move the three declarations and their definitions into an app-level list header with a matching source file, in namespace tavrin::app. Form1 then calls them without the compose:: prefix. The geometry source no longer needs the string-literals using directive.

The bodies move unchanged, so the edge cases behave as before: text such as "Combo2", or an empty string, gives 0, and applyLedCount then refuses it. The geometry test should keep checking only widths, using the counts 8, 16, 24 and 32 (24 gives 1368 dots), plus the rule that an unknown count keeps the current width. The round trip between item text and count, and the "Combo2"-to-0 case, should probably move into a new test next to the app code. I still need to check that the build files include the new source.